The shelf says "还没开写" for any work whose last chapter name is unknown, even when the work already has text. This happens for works whose document has not been loaded, so the shelf states something false. The card should only say "还没开写" when the work truly has no characters. When text exists but the chapter is unknown, it should claim nothing.

Right now both paintGrid and paintList in ShelfDelegate build the second line inline. If it.lastChapter is empty they show "还没开写", otherwise "写到「…」". In the list view, trash items get it.trashLine instead. An empty lastChapter does not mean the work is empty, though. It may only mean the work's document is not loaded. it.work.chars already tells me whether any text exists, so I can tell the two cases apart.

I'll move the decision into one pure shelf helper, writtenLine(lastChapter, chars), next to footBackup and trashLine. Both paint paths call it, and the rule can be unit-tested without a painter. A known chapter always wins. With no chapter, chars > 0 gives an empty string, and anything else gives "还没开写". The empty case still leaves room for the elided draw and the grid's class pill; those draw calls probably handle an empty string fine. The trash branch in the list view stays as it is. Tests should pin all three outcomes: a chapter with chars, no chapter with 0 chars, and no chapter with positive chars returning empty.